Several report test files each carry their own copy of the helper that turns a recording printer's pages into text lines, and at least one also defines its own helper for building a database table from records. The copies drift: their comments already disagree, and the header is skipped by a hard-coded height. The tests should share one definition of each so that they read printed output the same way.

This test file defines PrintedLines and a Table template in its anonymous namespace. PrintedLines walks RecordingPrinterChooser::Pages(), skips every text whose y equals 113 as the running header, groups the rest by height in a std::map joined with tabs, and keeps an empty entry for a height whose text is only spaces. Another report test holds a near-identical copy with a different comment. The fixed 113 ties every copy to one page layout, so a layout change would mean fixing each file separately. I want a single PrintedLines declared in recording_print_device.h next to RecordingPrinterChooser, described as dropping the page's first line as the header and leaving rules out. That probably means finding the header from the page rather than from a fixed height, which still needs checking in the implementation. Table moves to a new support/stock_tables.h so other tests can build tables the same way.

Here I replace both local definitions with using declarations for testing::PrintedLines and testing::Table, add the stock_tables.h include, and drop <map>, which only the old helper used. The other test that had its own copy already uses testing::PrintedLines instead. The existing inventory assertions should pin down that the shared helper gives the same lines as before: the header left out, runs at one height joined by tabs, and blank lines as empty texts.